The SQL tokenizer in qadj::appserver::sql is private to one source file. Code elsewhere that needs to read SQL has no way to reuse it and would have to write its own splitter, which could differ on quoting or comments. The tokenizer, its small token tests and decoding of 'text' literals should be usable from the sql header.

Today the .cpp keeps Tok, Token, tokenize, isWord and isPunct in an anonymous namespace. It only uses them to split an Oracle-style BEGIN … END block. So tokenize skips white space and comments, keeps 'text' literals with their quotes, and matches words without regard to letter case, but none of that is visible outside the file. I want the Token struct and its kind enum declared in the header. I will call the enum TokenKind there and leave a `using Tok = TokenKind` alias in the .cpp so the existing code does not change. tokenize, isWord and isPunct move out of the anonymous namespace, and the helpers such as trim, wordStart and iequals stay inside it.

Callers will also need the value of a literal, so I am adding literalValue. It strips the outer quotes and reads '' as one quote. It only makes sense for String tokens, which tokenize produces with both quotes present. The header comment should state that tokenize throws std::invalid_argument for an unterminated literal, quoted identifier or comment. Tests should pin down that literalValue turns 'it''s' into it's and '' into an empty string, and that word matching ignores letter case.